Devices are hard to tell apart today. Neither the serial number nor the MAC alone is unique on a network, and rows, selections and results are matched on the texts a table shows. Device names are read as Latin-1, so a name a device stores in UTF-8, such as a Chinese one, shows up garbled. The support and reset bits are also defined a second time in this header instead of coming from the library header. I want a device identified by serial number and MAC together, wherever it is stored or passed around. I want names shown correctly whether the device stores them in UTF-8 or in an older single-byte form. And I want one definition of the flag bits.

Right now the header declares its own DeviceSupport namespace (Ipv6, ModifyIpv6, Dhcp, KeyReset, ResetIpc) and a DeviceResetQr constant for the supportFlags and resetFlags bytes of VEXA_DEVICE_MY_INFO. Those bits already come from vexa.h as the VEXA_SUPPORT_* and VEXA_RESET_* constants. Keeping a second copy only lets the two drift apart. I will drop the local ones, leave a comment pointing to vexa.h, and have each user include vexa.h. The device model does not do that yet, and neither does the modify page. Anything else that still uses DeviceSupport or DeviceResetQr needs a check.

For identity, rows and results are currently told apart by the texts in the cells. The modify page compares serialNo and mac by hand. I will add a small DeviceKey holding serialNo and mac, with equality over both fields and an isNull test for when both are empty. I will register it with Q_DECLARE_METATYPE so it can travel in a QVariant. The model stores it under DeviceKeyRole on the check item when a row is added, built from the serial-number and MAC cell texts. A struct with named fields is clearer than a joined string. The ad hoc serialNo plus QChar(0) plus mac strings in sameDeviceSet could later move onto it as well.

recordText's contract also changes. It will decode the field as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8, so older devices still read correctly. This probably breaks the old round-trip claim for non-UTF-8 bytes, so code that writes text back should be checked. Tests should cover several cases. A pure-ASCII field should read the same either way. A valid UTF-8 Chinese name should decode. Invalid bytes should fall back to one character per byte. A field with no terminator should stay within its width. The 32-byte name limit now counts UTF-8 bytes, so a name of ten Chinese characters fits and one of eleven does not.